The auto-tune run can hang without end at its gain-computation stage. If the background gain search never signals that it has finished, the run keeps polling forever and never reports anything. It should give up after a generous limit and fail with a clear message.

Today ComputeStep starts DesignGains on a detached thread, which sets job->done when it finishes, and moves to Step::ComputeWait. ComputeWaitStep then returns kPollMs for as long as done is false. Nothing bounds that wait. If the search stalls, the run sits in ComputeWait indefinitely and the user never gets a result or an error. The other waits in this file already have limits, such as kRestLimitMs and kCaptureGraceMs, so this one should too.

Because the thread is detached, I can't join or cancel it. The only option is to stop waiting. I'll store GetTickCount() in a new computeStarted_ member (declared beside moveStarted_ in the header) when the job starts. ComputeWaitStep will call Fail with "the gain computation did not end" once more than kComputeLimitMs has passed. I'm making the limit much longer than a normal search so a slow machine never trips it. The unsigned subtraction still works across the tick counter wrapping. I'm not yet sure what happens when Fail is called and ComputeWaitStep then returns kPollMs: it probably stops the run, but I still need to check. I also need to check that job_ can safely outlive the run while the detached thread still holds it. A test should set done and confirm the normal path is unchanged. It should then leave done unset past the limit and confirm the failure message.